The test window always opens at the template's size and place and forgets where the user last put it, maximised or not. It should open where it was last left, maximised again if it was, and still fit a screen that has since shrunk.

FileFolders already keeps per-kind folders in a window-state struct and writes it to the TestOrvek_window.ini file beside the executable through SaveWindowState after each Remember. I plan to store the window's client rectangle, plus a maximised marker, in the same state as one string field, "x,y,w,h", with ",max" appended when maximised. Reusing this state means no second settings file. The reader has to be strict and return nothing in these cases: fewer than four parts, any of the first four parts that does not parse as an int, or a zero or negative width or height. That way a damaged or hand-edited entry falls back to the default start size and never produces an empty window.

Fitting the rect to the current screen belongs in the layout class, and InitDialog calls it through Restore. I still need to look at where the dialog saves its geometry as it closes. Tests should cover the round trip, including the max flag, and the rejection of malformed values.